The property-sheet entries class keeps all of its data members in the public header, and inline accessors read those members directly. So anyone who includes the header also depends on the private layout: the entry list, the two name lookup maps, the cached attribute sets, the server names, the pending-edit state and the categories. Any change to that internal state forces every client to recompile and leaks details the public interface should not carry. The header should expose only the interface. The observable behaviour of every accessor must stay exactly the same.

Right now PropSheetEntries holds its whole state inline. That state is m_entries in insertion order, the m_byPrimaryName and m_bySecondaryName case-insensitive maps, mode, server, point, point class, the attribute sets read once, server kind, server names, point type, the pending entry name, the edited flag and the categories. Mode, AreValuesEdited, Server, Point, PointClass, PointType, Count, Categories and ServerKind are all defined in the class body. AreValuesEdited is true when m_pendingEntryName is non-empty or m_valuesEdited is set. Because these bodies are inline, the members have to be visible in the header.

I'll move all of the state into a private implementation class reached through a const unique_ptr named d. The accessors become out-of-line declarations with unchanged signatures. That includes the reference returns: Server still returns a const SdkServerPtr&, ServerKind a const QString&, and Categories a non-const PropSheetCategories&. The definitions just forward to d. I'm doing the same to VQPointPropSheet, VQPointAttributeEdit and VQCompressionSpecs so all four classes end up with one pattern.

I'm not trimming the state down or keeping only some members. The private maps and the cached attribute set are exactly what should not leak, so a partial move would gain little. The class already has an out-of-line destructor, which lets the unique_ptr of an incomplete type compile. The constructor has to create d, and the destructor must be defined where PropSheetEntriesPrivate is complete. The default initialisers have to travel with the members: mode value-initialised, m_pointType 0, m_valuesEdited false. The comment that PointType is 0 before a load or save depends on that. Every private helper in the source file, such as attributeSets and setPointClass, needs its member accesses rewritten through d. VQPointAttributeEdit's private class needs friendship to reach the widget, which suggests these implementation classes sometimes call back into their owner. That probably isn't needed here, but it's worth checking.

Tests should pin down the defaults on a fresh object: PointType is 0, Count is 0, and AreValuesEdited is false. They should also check that AreValuesEdited becomes true after SetValue or with a pending entry. Server, ServerKind and Categories should keep returning stable references across calls, since callers may hold them.